A total typed for a whole operation is turned into base units by a float-rounded multiplication. The resulting withdrawal can therefore come out a thousandth or a whole unit above the quantity entered. Totals should be withdrawn exactly as typed, for example 108 kg and not 108.001, in the same way as doses.

Today `TotalBase` reads the typed total, multiplies it by the unit factor and pushes the product through a float before storing it as `totalBase`. That rounding, plus the binary representation of the decimal, is the source of the stray extra thousandth once the withdrawal is cut. The posting side now computes withdrawals exactly from the amount, the unit factor and the area, through `BaseUnits` and `Withdrawal`. So the form should stop precomputing a lossy base. Instead it passes the raw amount and the factor as a `MaterialUse::Total`, and the exact arithmetic happens in one place. I could try to fix the rounding in the form, but that would duplicate logic that the other side already does exactly.

The empty or refused cases still yield none, and an unknown unit still falls back to a factor of 1. Every reader of `totalBase` has to move to `total` and probably has to pass the operation area as perArea. A test should pin down that a decimal total in kg becomes the expected withdrawal with no extra thousandth.